The root help ends with an "Exit codes:" section that is printed exactly as written. Its lines are wrapped by hand at a fixed width, so on a narrow terminal the long meanings spill past the edge, while every other part of the help wraps to the terminal's width. The exit-code list should follow the same page width and layout as the option rows. That means the meanings sit in one column and wrap under themselves, and no line except usage lines and command examples runs wider than the terminal.

Right now `root_grammar` assigns a fixed string, `kExitCodesHelp`, to `root.after_help`. The renderer appends `after_help` untouched after the option sections. Because the text was laid out by hand, the meanings start at column 11. The entry for code 1 is broken by hand at 94 columns. So the section ignores the width that `write_rows` gets from the terminal. I could re-wrap `after_help` myself, but that would mean parsing terms back out of free text.

The cleaner route is for the command to carry a structured list: a heading, the terms with their meanings, and a minimum term width. The renderer can then feed these through `write_rows` like any other section. `write_rows` gets an optional minimum label width so the codes pad to 7. That keeps the meanings at column 11 even though the longest term, "128+N", is shorter. It also means the 1-code entry becomes a single sentence for the wrapper to break. The list renders before `after_help`, which stays available for free text. When the list has no terms, `write_rows` returns early, so other commands are untouched. The structured type lives in the header next to `Command`. For tests, I want the root `--help` run under a pseudo-terminal at several column counts. Every line must fit the width, apart from usage lines and commands. The "Exit codes" heading must appear, and each code must show its meaning. Output from a pty has CR LF line endings, so the test must strip carriage returns before measuring.